At a large font the forms pass the layout tests, yet some of them still read badly. A label can be cut short, either elided or with a long word running past a wrapped line. A button can be drawn over text. The calendars are one example: with the font grown, their buttons can land on the days or on the link to today. The status bar's notice about keystrokes that went nowhere can also be cut. The large-font tests should catch all of these. The calendars and that notice each need a check of their own, so that unreadable text at large fonts cannot come back unnoticed.

Right now forms_everyControlInside checks only two things after it fits a form to the screen. LayoutChecks::outOfReach looks for controls outside the window, and LayoutChecks::overlapping looks for controls on top of each other. Neither check looks at text. A label elided at 16 points, or a button sitting on a label, passes the test. The screenshot shows the fault, but nothing fails.

The layout helpers will gain two checks. cutTexts reports a text that is truncated or that needs more width than it has. For a wrapped label the needed width is contentWidth, and for any other label it is implicitWidth. The allowance is one pixel, so rounding does not flag it. textsUnderControls reports any control whose drawn rect crosses the rect where a text's letters actually sit. It ignores a control and a text when only one of the two is in a popup. I will compute all four checks from one root, the contentItem, and add them together so a single failure message lists every problem. I could have built a picture-based check, but these property-based checks give named, located messages and reuse the same collect walk.

The calendars, FmCalendar and FmCalendarDT, are not among the forms that forms_everyControlInside covers, so they need their own slot. calendars_buttonsUnderTheDays will create each one from its qrc path and make it transient to m_window. It shows the window, waits for it to be exposed within TestWaits::limitMs, and calls WindowFit::fitNow. Then it runs overlapping and textsUnderControls. I leave out cutTexts there on purpose, because the point is where the buttons sit relative to the days and the link to today. The test keeps a SizeHintsNoticeFilter alive for its whole run. It saves a form16 screenshot for each file before asserting, so a failure leaves a picture behind. It closes each window before the next, and it finishes by requiring m_helper->errors to be empty.

inputNotice_whole covers the status bar notice. After load, it finds statusBar and calls its fill method. It then sets m_helper's inputNotice property to a realistic Russian message: the count of keys that were not carried out, plus a reason. Next it requires txtInputNotice to exist and be visible, runs cutTexts on the bar, and saves a screenshot. The notice should stand in place of the user and the server, so the test also asserts that txtServerName is hidden. That pins down the "beside nothing else" behaviour as well as the text being whole.

Adding the new checks to forms_everyControlInside may well turn up failures in forms that passed before. Those forms' QML will probably need adjusting, and the calendars and the status bar probably do too. I still have to confirm that no control's own caption is counted as a text under that control. That depends on how collect sorts items into controls and texts.

The small-screen suite's windowProblems should get the same text checks too. It also has tests for the notice at every font size, so both suites guard the same rules.